The conversion pipeline ignores the configured thread count in two stages: writing the temporary true-colour image and sharpening it. Those two stages do not get the user's setting, while other parts of the pipeline already honour it. The thread setting should apply to these stages as well, so users can use more cores for speed or cap CPU use on shared machines.

In PipelineStages, the beginTempImage lambda captures nothing and builds a TrueColourRows with only the path, width and height. TrueColourRows passes those three values straight to its writer_. The sharpen lambda captures host and flags and calls SharpenTempImage with the two paths, the host and the abort flag. Neither stage can see options.threads, although the function receives options, and convertToTiled already captures all of options by value. So the threads value is available in this function, but the two stages never receive it.

I read options.threads once into a local int and capture that by value in both lambdas. I don't capture the whole options struct. The lambdas may outlive the call, so a copy of an int is cheap and clear. TrueColourRows gets a threads constructor parameter and forwards it to writer_. SharpenTempImage gets it as an extra argument. The writer's constructor and SharpenTempImage's signature have to change to match, and any other callers probably need updating too. I still need to check how each one treats 0 or 1 threads. A test should confirm that output is the same whether one thread or several are used, and that the configured count actually reaches both stages.